Test fixtures carry duplicate helpers. The library-writing setup that initializes g_ResList is copied into both the resource-library tests and the animation tests. The reference-picture and surface-reading helpers are also trapped in single fixtures. These should live in one place that every image-based test can use, so a fix to one copy is not missed in the other.

ResLibTest in this file derives from ImageTest and defines its own InitLibs. That helper writes each named library into Zy/ with datagen::WriteLib, writes idx.lib naming them with WriteIdxLib, and returns g_ResList.Init("Zy\\idx.lib"). AnimTest, which also derives from imgtest::ImageTest, has a line-for-line copy. The animation helpers also keep their own Ref, which turns an ImageFrame into a RefPic, and ImageTest's Read is a static member that free code cannot call.

I'm moving InitLibs into ImageTest as a protected member. That puts datagen/lib_writer.h and image_encoder.h in the shared header. Ref becomes a free imgtest function that animtest pulls in with a using-declaration, and ReadSurface becomes a free function that Read forwards to. With that done, ResLibTest becomes an empty subclass of ImageTest. I'm keeping the class rather than switching to ImageTest directly so that TEST_F names and the fixture stay stable. The existing tests, such as InitOpensListedLibrariesAndLogsMemory, should pass unchanged, because the helper's body is the same.